Concatenating strings whose result is longer than the short-string limit costs two allocations and a full copy. The pieces go into a temporary heap buffer, then that buffer is copied into a fresh string object and freed, and a try/catch is needed to free it on error. Long concatenations should build the result once, directly, with no temporary buffer and no exception handling around it.

Today luaV_concat sums the piece lengths, allocates a scratch buffer of tl bytes with luaM_realloc_, and copies the pieces into it. It then calls luaS_newlstr, which, for a long string, copies everything again through createstrobj. The try/catch frees the buffer if luaS_newlstr throws. Long strings are not interned and are hashed only with the seed, so their text is not needed at creation time. That means the string object itself can serve as the buffer. I'll split createstrobj so that allocstrobj only allocates the object and sets len, hash, extra, slot and the NUL terminator, and createstrobj then does the memcpy. On top of that I'll add luaS_newlngstr(L, l), which asserts l > LUAI_MAXSHORTLEN, keeps the same overflow check as luaS_newlstr (luaM_toobig), and hands back the unfilled object for the caller to write into.

Short results still need their whole text before interning, because the hash and the lookup read it. For those, a stack buffer of LUAI_MAXSHORTLEN bytes replaces the heap buffer. allocstrobj must also zero the new slot field that TString now carries, or the table-lookup hint would start from garbage. The pieces stay anchored on the stack until the copy is done, so a collection triggered by the allocation cannot free them. The new string may be collectable before it is filled, so I should check that nothing reads its text first. Tests should cover concatenations just below, at, and just above LUAI_MAXSHORTLEN, checking content, length and equality with the same string built by other means. They should also cover a long concat that hits the length-overflow error.